Two test helper headers each carry their own copy of WaitFor, the helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies have already drifted apart in signature. Tests should share one definition so that behaviour stays consistent and fixes land once.

Right now the resultsviewer test helper defines WaitFor with a std::function<bool()> predicate, and another test header defines a templated WaitFor<Done>. Both copies have the same body: start a QElapsedTimer, call processEvents in 20 ms slices while done() is false, return false once the elapsed time passes limitMs, and default limitMs to 60000. They are duplicates that differ only in how they accept the predicate, so any change to timing or polling has to be made twice.

I'll move one definition into a shared wait_for.h inside a testwait namespace. Each header then includes it and pulls it in with using testwait::WaitFor, so call sites that use the unqualified name keep compiling. I prefer that to renaming callers. The shared version should probably be the template, because it accepts lambdas without std::function overhead and still accepts std::function arguments. I still need to check whether any caller relies on implicit conversion to std::function, for example by passing an overloaded function name, which a template would fail to deduce. The helper relies on Qt types, so the new header must include QElapsedTimer and QCoreApplication itself. A test should pin down three cases: WaitFor returns true immediately when done is already true, returns false after the limit when done never becomes true, and returns true when a queued event flips the condition.